Downloading a governed attachment slot copies a large body more than once before Python sees it. When the answer declares its length, the body should go from the socket's buffer straight into the bytes object that the result holds. The download result's shape should not change. Separately, building a probe result should not go through a JSON round trip while holding the interpreter lock, which every thread calling the probe waits for.

Right now response_document_to_python takes document.body's view and copies it into a fresh bytes object with PyBytes_FromStringAndSize. After that it builds the complete dictionary of kind, body, media_type, repr_digest, trace_id and etag. The download path in the methods file will fill a py::BytesSink directly when the length is declared, so the bytes object already exists. It then needs a way to build the same dictionary from a ready-made body. I'll split the function. document_with_body_to_python takes the document plus a py::Ref body, and response_document_to_python becomes a thin wrapper that makes the bytes and calls it. That keeps the dictionary layout in one place instead of duplicating it. The declaration in the header has to say that body may be null when it could not be made. The shared code probably already copes with a null Ref the same way it did for a failed PyBytes call, but I still need to check that.

In probe_result_to_python, the status is first packed into a JsonObject and then converted by json_to_python. That is wasted work under the lock. I'll build it directly with text_object and dict_of instead. Tests should pin down that the download dictionary is the same whether or not the body arrived through the sink, and that probe status is unchanged.